Informational messages shown by the archive-saving code ("chart saved", "no disk space") go through a local Tell helper. Other modules have their own copies of the same helper, and some pass bare message numbers. This makes the icon and the catalogue lookup easy to get wrong and hard to check. Every one of these notices should go through one shared way of showing a catalogued message, with an explicit Information icon and named message numbers. What the user sees should stay the same.

Today SaveToArchive and SaveToNewArchive call Tell in four places. Two are kMsgNoDiskSpace, when CheckFreeSpace returns -1 or FreeSpaceBeside is less than the second-record offset. The other two are kMsgChartSaved, after a successful insert or a fresh single-record archive. Tell is not shared. The settings editor defines its own file-local Tell that wraps the prompter's ShowMessage with GetMessageText and defaults to the Information icon. The archive code probably relies on a similar helper. Elsewhere, literal numbers like 506 and 509 still appear.

I'm replacing these calls with the shared ShowMessage from foundation/messages/show_message.h. Each call passes platform::Icon::Information explicitly, so the icon is visible at the call site and doesn't come from a default buried in a helper. The message constants move into message_numbers.h, which this file now includes. I could instead keep a local Tell here, but that repeats the duplication the other modules are dropping. Across those modules, ShowMessage also takes a custom-text overload, which RefuseUnknownLayout and the recent-list loader use. This file only needs the plain form. messages.h stays included because other code in the file may still use it.

Behaviour must not change. Every early return of -1 and the final return of 0 stay where they are. The message is still shown before returning, and only the same four situations trigger it. A test should stub the prompter and check two cases. First, a successful save shows kMsgChartSaved with the Information icon and the catalogue text. Second, a simulated low-space case shows kMsgNoDiskSpace and returns -1 without writing anything.